The main menu's "考点练习" (topic practice) button currently leads to a screen that does not exist yet. Its target is only a placeholder id. Candidates should land on the practice subject chooser and go on from there to chapter study and the practice pages.

MainMenu builds its activity buttons from a small table of name, caption, target id and whether the button leaves the menu. The syllabus, unit and mode entries all take their id from the owning class: SyllabusWindow::Id, UnitChooser::Id and ModeChooser::Id. The practice entry "Command1" still carries the literal QStringLiteral("Form65"), and the comment above the table explains why. That screen was not built, so a bare string held the slot.

Now the practice subject chooser exists, so I point the entry at PracticeSubjectChooser::Id and include subjectchooser.h. I don't keep the literal, because it could drift from the class's own id. The button's leaves flag stays true. The comment about unbuilt screens also goes, since it is no longer true. A test should click Command1 from the main menu, find the chooser by that id, pick a subject and confirm with Command4, and arrive at the right ChapterWindow.